Our memory tricks cannot be switched off. These are the zeroed pages that the large PDE tables take from the system, the handing back of those pages on reset, and the bringing-in of small static data before the static constructors run. They save a run many page faults, but I want one switch that turns them all off, so that a run uses plain storage and ordinary stores. Reset must still leave every table reading zero either way, and the tests should cover both paths.

Today the header declares ZeroedPages next to Table2 and ZeroedTable2, and pde_records.cpp implements it. The constructor tries mmap of private anonymous memory and falls back to operator new plus memset. Under AddressSanitizer it always uses the heap. clear() tries madvise(MADV_DONTNEED) on a mapped block and otherwise writes zeros. The early constructor in process.cpp brings in small static data on its own terms. So the two page-level behaviours live in different layers, and neither can be disabled. I am moving ZeroedPages out of the records module into a runtime header, runtime/zeroed_memory.hpp, next to one switch, page_tricks(). The process code can then consult that switch without depending on mol. The mman includes and the sanitizer macro leave pde_records.cpp, and this header keeps only the ZeroedTable2 comment, which points to the new place.

The key edge case is the switch changing after the tables are allocated, while the block is still mapped. clear() therefore has to check the switch at each call and fall back to memset, not rely on how the block was set up. The records test should run extra rounds with the switch off, and with it on only if the build had it on. It should check that reset zeroes every corner of every table in both modes and restore the setting afterwards. How the switch gets its initial value still needs deciding, probably at build time.